The 20- and 24-byte record lengths of the records stream layout are defined privately inside the G.723.1 tool. Shared command-line code therefore cannot use them without keeping a second copy that can drift. The lengths should have one shared definition, while existing code in this tool keeps using the same names.

This header currently defines kLowRateRecordBytes (20) and kHighRateRecordBytes (24) itself. FrameWriter holds and takes an OutputFile& from output_file.h. Other commands are moving common pieces into app/common, such as the encoder and decoder pointer types and kSpeechRate. The records layout belongs there too, in record_layout.h under the cli namespace. Here I replace the local definitions with using-declarations that pull cli::kLowRateRecordBytes and cli::kHighRateRecordBytes into g7231::app. That way encode_file's choice between the two still compiles untouched, and I avoid rewriting every caller to a qualified name. The values themselves must not change.

In the same pass, the output abstraction becomes Output from output.h. So FrameWriter's constructor and member, the FrameWriter definition, PcapWriter, FrameFileSink, PcapSink and the Output instances in encode and decode all switch over together. Anything else still including output_file.h needs a look. A test should pin down that records-format output still pads each frame to exactly 20 bytes at 5.3 and 24 bytes at 6.3.